The test suite should build with a compiler set to C++17. Today it relies on C++20-only features, such as defaulted equality operators and std::latch, so it fails to compile there. The test that request and response records never point at each other is also weak: two records can both be wrong and still differ from each other. Each record should be checked against its own expected name, field, init and fini functions, and against the calls it actually reaches.

In this file, `Call` records which message function was called and with which message pointer. It gets its equality from a defaulted `operator==`, which is a C++20 feature. I am replacing it with an explicit comparison of `function` and `message`. Equality stays memberwise, and `message` is compared as a pointer, which is what the `g_calls` expectations need. The same pattern shows up in `Observation` in the concurrency test. `std::latch` is being swapped for a small shared start line, so this file only needs its comparison changed.

The old `RecordsNeverPointAtTheOtherMessage` test only asserted that the request and response records differ. It checked pointers, init and fini functions, and names. I am moving that idea here as a parameterised `Adaptors` test that checks positively. For the current case, it checks:
- `message_name_` equals the expected name;
- `member_count_` is exactly 1, as an ASSERT, so that indexing `members_[0]` is guarded;
- the field name is correct;
- `init_function` and `fini_function` sit at the library addresses of the case's own init and fini;
- those addresses are not the other case's;
- the record pointer is not the other message's.

To find the other case, the support header needs a helper that maps the request case to the response case and back.

Finally, the test calls through the record, init with `ROSIDL_RUNTIME_C_MSG_INIT_ALL` and then fini, on an aligned 24-byte buffer. It expects exactly the sibling init and fini calls, on that buffer, in that order. This assumes `g_calls` starts empty for each test. The previous test already relies on that, but the reset in the fixture still needs a look.